The window identifiers and class and member names still use cryptic legacy forms like kFrequency for the main window, kCircuit for the biquad structure window, ffrequency, fmessages and tty1. None of them say what the thing is, so the code is hard to read. Rename them throughout to say what each window and widget is, keeping behaviour, captions and geometry unchanged, and update the menu tests to match.

The menu tests expect command 12 to show WindowId::kCircuit, which is the "Biquad structure" window. The quit confirmation and the quit action are recorded against WindowId::kFrequency, which is really the main VELK window, not a frequency window. The names are being cleaned up across the application. The main window becomes kMain and mainWindow, the circuit window becomes kStructure and StructureWindow, fmessages becomes messagesWindow, and so on. The recording UI now defaults Action::window to kMain and stamps kAsk, kQuit and kRepaint with kMain. So the expected actions in this file must name kMain and kStructure, or they would not compile once the old enumerators are gone.

I keep this a pure rename, with no change to behaviour. Command 12 still shows the structure window. Quit still asks "Really quit?" with caption "Confirmation" and quits only when the answer is yes. The window list for the other commands stays the same. The tests should still check exactly that action sequence, now with the new identifiers. Other places that name the old enumerators or members probably need a look too, such as the UI adapter that maps WindowId to widgets.